Today a basin file can only be computed exactly as saved. It also can only be computed with fixed yes/no answers, so there is no way to try a changed input without editing the file. The window cannot compare the open basin with another one either. Wanted: per-run input replacements (--set SYMBOL=VALUE) for the computing commands, with a notice when an override affects nothing. The computation should also be reachable with the window's dialogs answering the questions.

Right now ComputeBasinFile loads the file into a BasinSnapshot and builds its own FixedAnswerPrompter from answerYes. It then runs RunResultsCommand and collects the declined questions when answerYes is false. A window-side comparison cannot use it, because the dialogs need a real Prompter. The new --table and --compare commands, and --results and --report, need to change field texts after loading. So I'll split the function. A core overload takes a Prompter& and a vector of InputOverride. The bool overload wraps it with a FixedAnswerPrompter, and it only collects declinedQuestions when the run succeeded with answerYes false.

In the core, I apply the overrides to the snapshot right after loading. For each symbol that ApplyOverrides reports as unused, I add a line to standardError in the chosen language, and the run does not stop. Because of this, the Refused and Declined branches must now append to standardError instead of overwriting it, or those notices get lost. The overrides default to empty, so existing callers keep working. ResultsForFile forwards them. Tests should pin down three things: an unused override gives the notice and still computes, a refused run keeps the earlier notices, and declined questions appear only on a successful run.